Converting text to ANSI currently takes one full pass over the string for each of the 25 rows of the conversion table, plus one more for the clear-screen code. It skips only the tag rows when there is no "<", or the grave-accent rows when there is no grave accent. For large art, nearly all of these passes find nothing, and the work grows with text size times table size. The conversion should walk the text only once and still give exactly the same output as applying the rows in order, including around stray or nested marks.

Today ANSIConvert checks whether the string contains "<" or a grave accent. It then loops over Rows and calls QString::replace for each of the first 16 tag rows when a "<" is present, and for each of the later grave rows when a grave is present. Finally it replaces "`c" with clrScr(). The comment above the table promises that no replacement holds "<", ">" or a grave accent, so order never creates new matches. Still, any text with one tag pays for 16 scans, and any text with one grave pays for nine more plus the clear-screen pass. Every replace may also reallocate.

I want a single left-to-right scan that copies unchanged runs into an output buffer and splices in replacements. That matches sequential replacement only if a few things hold. No pattern may be a prefix of another. Matches must not overlap: each pattern begins with "<" or a grave and contains neither after its first character. Replacements must contain no pattern character, so nothing later is created or destroyed. I will restate that argument in a comment, because the table comment now only needs to describe the rows. I prefer this to a regular expression alternation built from Rows, which would add compile and matching overhead and obscure the equivalence. I also prefer it to tightening the existing skip flags, since that still leaves many full passes.

For a "<", I look ahead for the first ">" within a window capped at 10 characters from the "<". Then I compare the whole word against the 16 tag rows, checking size first. For a grave, "`c" maps to the clear string, which I compute once. Otherwise I test up to three characters against the grave rows with startsWith. After a match I jump past it. If there is no match, the mark is copied as ordinary text. Before allocating anything I scan for the first mark, and return the string untouched if there is none. This keeps the common plain-text case cheap. The output reserves a little over the input size, since codes usually grow.

The edge cases are the ones sequential replace handled implicitly. In "<<red>>", the first "<" runs past the next "<" to the first ">", forming "<<red>", which matches no row, so only the inner tag converts. In "``b", the doubled grave leaves the first grave literal. In "<l<red>blue>", the partial tag around a real one must stay partial. A trailing lone grave at end of string must not read past the end, hence the check that i + 1 is within range. Adjacent tags like "<lwhite><white>" must both convert.

The tests should pin exactly these cases against the outputs that the row-by-row version produced. They should also keep the existing mixed string with "`b", "`c", unknown codes and an unterminated "<lblack". I also want to double-check that callers rely on str being modified in place, which I preserve by moving the result into it.